Two source files each carry their own copy of the loops that write a whole buffer to a file descriptor or read one to end of file, and the copies have already drifted apart. I want one shared, consistent behaviour for these descriptor reads and writes, so that a fix to either loop reaches every caller.

Right now this file defines its own `writeAll`, which retries on EINTR and fails when `write` returns zero or less. It also defines `readAll`, which clears the output first, reads in 64 KiB blocks, retries on EINTR and returns true only at end of file. The other file has a near twin of `writeAll` that advances with `remove_prefix` instead of an offset. Its `readWhole` inlines a separate read loop with a 16 KiB buffer. That gives four loops that mean the same thing but could quietly diverge on error handling.

I am moving both helpers into a shared posix descriptors header and including it in both files, rather than having one file reach into the other's anonymous namespace. `readWhole` then becomes open, `readAll`, close, and it clears `content` on any failure, including a failed open. That keeps its old promise of no partial data when it returns false. The shared `readAll` probably still needs to clear its output on entry, because `readWhole` no longer clears it up front. Tests should cover EINTR retries, `writeAll` failing on a zero-length write, `readAll` replacing rather than appending, and `readWhole` leaving `content` empty when it fails.